The rehearsal check (彩排检查) only tells you whether each background music file exists in the music folder. A file that is present but will not play goes unreported, so the show runs silent. The check should try each music file the way it already tries pictures, and report the ones that cannot play.

In the window's rehearsal check, `checkOnce` passes `checkFiles` a picture probe (`pictureProblem`) and findings. Music gets no probe, so `checkMusic` only calls `isFile` and warns that the file is not in the music folder. The file-check header is gaining an optional `MusicProbe` parameter that defaults to empty. `checkMusic` will then warn "无法播放" for a file that exists but which the probe rejects. The command-line check wires `musicProblem` from `audio/music_probe.h` into `EventCheckOptions`, and this window path should do the same. Otherwise the GUI rehearsal and the command-line check would disagree.

Here the change is small: include `audio/music_probe.h` and pass `musicProblem` as the last argument to `checkFiles`, after `fileFindings`. It runs inside the progress callback with the dry run, so probing several music files adds a little time before the dry run starts. That is probably acceptable, since there are only a few slots. Slots that are switched off or empty are still skipped. The file-check test with a rejecting probe already covers the message text. Here I just need the call to compile and match the new signature.